Every large archive entry currently gets a fresh background check, built and torn down inside the copy routine, probably with its own thread each time. An install with many large entries pays this setup cost again and again. The installer should set up the check for large entries once per install and reuse it for every large entry. The results stay the same, but the repeated startup cost goes away.

Right now `CopyEntry` builds a local `BackgroundCheck` from `EntryCheck(position)`. It feeds it buffers through `NextBuffer` while `ReplacingFileWriter` writes the file, and commits only after the check passes. Since the check is local, each large entry creates and destroys its own, probably starting and joining a thread each time. I want `InstallTo` to own one check, declared next to `writers`, and pass it into `CopyEntry` by reference. `CopyEntry` then starts each entry on it with a new `EntryCheck`. Pooling checks inside `EntryWriters` would be heavier. Large entries are written one at a time on this thread through `WriteHere`, so a single object is enough.

The main edge case is reuse after a failure. The loop's `catch (...)` can swallow an error from one entry and move on, so starting a new entry must fully reset whatever the last one left behind. The check is declared after `writers`, so it is destroyed first. That order probably needs a look. A test should install several large entries in one run and check that each is committed. It should also check that a failed check on one entry does not affect the next.